Reading MFT records one by one in the emulated NTFS driver is slow. Every record read goes back to the reader for just one record's bytes, so a scan of many neighbouring records makes one small read per record. Reads of nearby records should cost about one read per block of records. Loading the volume and the bytes each record read returns must stay as they are.

Right now Volume::read_record checks the number against record_count_ and fills out with record_size zeros. It then calls read_stream through mft_'s run list at number * record_size for that one record, and applies the update sequence. I want those MFT bytes to come from blocks of the MFT stream that are kept in memory. I'll give the volume an MftBlockCache. Its read takes the MFT's data_size, the offset and the output buffer, and a callback that still goes through read_stream, so run-list handling and sparse runs stay where they are. The volume stays immutable apart from its caches, and threads share it, so the cache has to guard itself. Since it is keyed only by offset, every Reader of one loaded volume must read the same bytes, and I'll say so in the header.

During load_mft the run list isn't settled yet. So the cache is created only after load_mft succeeds, and read_record falls back to a plain read_stream while it is null. A test should pin down that cached and direct reads match, including records in the last, partial block near data_size. It should also check that an unreadable block still reports Unreadable and that fixups are applied to a copy, not to the cached bytes.